Two test files build an engine with movement tables in force by copying the same dozen field assignments and table calculations, differing only in a few side values. I want that setup written once and shared, so the copies cannot drift and new tests can reuse it.

Today circle_engine builds its engine by hand. It sets ENCP 1.3, SWIM 0.4, DELT 240, DELAY 0.05, DSD 0.2 and HAZB 6.3, sets ALERT to 1.1, both HAZA sides to 0.23 and both SURF sides to 0.39, then runs CALC_YMOVE and CALC_YMOVE1. sighting_engine in the other test file repeats the same sequence. Only ALERT, HAZA_L and the two SURF sides differ, and there the SURF values come from a height argument. So the shared helper takes those values and HAZA_R too, five in the order alert, HAZA_L, HAZA_R, SURF_L, SURF_R. I keep the other constants fixed inside it rather than adding more parameters.

The helper must assign every field before it calls CALC_YMOVE and CALC_YMOVE1, because the tables depend on the side values. Each call site must pass exactly the numbers it uses today, including 0.9 times the height for SURF_R, and needs the new header included. If the existing assertions on these engines still pass unchanged, the engines are unchanged too. I don't need a separate test for that.